The print and PDF charts ("Drucken" and "PDF erstellen" on the Diagramm tab) are hard to read on paper. The fonts are small, the dotted grid is faint, and the margins are the screen's. Legend names are also cut at the screen's width even though the print font is larger, so the printout truncates names the screen shows in full. The titles of the upper and lower y axes also sit at different distances from their plots. The printed page should have larger text, a heavier grid, its own fixed chart heights and margins, and legends as complete as on screen. The screen chart should keep its look.

Today the print style differs from the screen style only in a few numbers: line width 2 and fonts of 12, 13, 10 and 10 points. Everything else in `baue` is fixed. The upper chart takes two thirds of the height and the lower one a third. Both plot areas start 60 pixels from the left, at 10 and 5 pixels from the top, and are 50 and 40 pixels shorter than their charts. The legends get a minimum of 170 pixels (or 90 without live entries) and a cap of 200. For a page with both charts on A4 landscape, those screen constants give cramped plots and small text. Only the line width and the font sizes can be raised in `Stil`, so raising them alone would crowd the labels into margins sized for the screen.

I make `Stil` carry the geometry as well. It gets a grid width, fixed heights for the upper and lower chart, the plot's left offset, the plot top for each chart, and how much each chart's height loses to axis and title. `baue` reads these instead of its literals. The height fields fall back to the two-thirds / one-third split when they are zero or less, so the screen, which fills a widget of arbitrary size, keeps dividing its height. The print style sets them from page constants. The print style also sets a grid width of 2, fonts of 15, 16, 14 and 14, a left offset of 90, plot tops of 20 and a rest of 70 for both charts. The header's defaults must reproduce the old screen numbers (60, 10, 5, 50, 40, no fixed heights and the usual grid width), or the screen layout shifts. I still need to check that in the header, and to define the page height constants where the print code can see them. The rough plot width that decides on line summaries must use the same left offset, or the threshold would be computed against the wrong width.

The legend limits were measured at the screen's 10-point legend font. Rather than a second pair of hard-coded print values, I scale both the minimum and the 200-pixel cap by the legend font over 10, rounded. This keeps the rule "shorten where the screen shortens" true for any font, and the comment on the cap says so. The factor is clamped at 1, so a smaller font never shrinks the legends below the screen's widths. With the print legend at 15 points the cap becomes 300 pixels.

The lower y axis hides its labels but sized them at 8 points, while the upper labels use `achsenSchrift`. The hidden labels still take up space, so the "Ausgänge" title stood closer to its plot than the upper title. I size the hidden labels at `achsenSchrift` too, in transparent colour. This also moves the lower title on screen whenever the screen's axis font is not 8, which I accept, because aligned titles are what I want there too.

Edge cases: the fixed print heights ignore the requested height entirely. That is intended for the page, but the print caller has to size its picture to match. A very narrow width can make `plotBreite` small or negative exactly as before, since only its offset changed. The live area and legend-width reporting are derived from the final legend width, so they follow the scaled values without further change.

A test should pin down four things. First, the default `Stil` still yields plot areas at (60,10) and (60,5) with the old height reductions. Second, the print style's charts have the fixed heights and the 90-pixel offset. Third, with a 15-point legend, long names are cut at 300 pixels rather than 200, and the minimum scales likewise. Fourth, both y titles end up at the same distance from their plots.